The journal that saves the track list in the background keeps only the tracks. The disc's CD-TEXT title and performer that the user has set are lost when the session is restored. The journal should carry the disc's texts along with the tracks, so a restored list gets them back.

Today JournalWriter::Write takes only a QList<Track>. It parks it in m_pending, and handOver later moves it into a lambda on the worker thread, which calls listfile::Encode(tracks, folder) and writes the file atomically. The list file format now has a "disc" object, and Encode accepts a DiscTexts. The journal never passes one, so disc-level CD-TEXT is dropped. Per-track texts already travel inside Track.

I'll give Write a second parameter, DiscTexts disc, defaulting to empty so existing callers still compile. I'll keep it in a separate m_pendingDisc member rather than folding it into the optional. The later call's texts win, just as the tracks do. handOver copies m_pendingDisc into the lambda and passes it to Encode. Callers that know the disc's texts, probably where the list's DiscText() is available, still need a look so they actually pass them. A test should write tracks with a set disc title and performer, flush, and decode the journal to check that Decoded.disc matches.